The usage text for `zarvel --help` never says that `--preview-import` can run against the user's own ledger. Someone previewing a bank export from another directory can't tell which ledger the preview uses. The help should say that `--home` works with the preview and what it changes, so the preview matches what a real import into the user's ledger would record.

Right now `AnswersAbout` prints a usage line in which `--preview-import` takes only a file and an optional `--layout`. The description just says it lists, line by line, what the import would record, without a window. But the preview's result depends on which ledger and list files are loaded: `RunImportPreview` calls `LoadAllListFiles` relative to the current directory. So a plain run from the wrong directory judges the rows against a different ledger than the one the user actually imports into. `--home` already selects the per-user ledger, so I want to reuse that switch rather than invent a new one.

In `RunImportPreview` I also call `KeepInstallationPrivate(QDir::currentPath())` before loading the list files. That way a data directory laid or opened by the preview gets the same owner-only treatment the window gives it. I still need to check how the preview's argument loop handles `--home` and whether its position relative to `--layout` matters. The help shows it after `--layout`. A test should check that the help text now mentions `--home` with the preview, and that a preview run with `--home` reads from the per-user ledger.